Two test suites carry the same data table for their "not a regular file" tests. Each lists a pipe, a link to /dev/zero and a socket under a "tipo" column. Today the table is copied by hand in both places, so adding or renaming a case means editing both and risking drift. I want one shared definition that both suites use.

Right now loQueNoEsUnFichero_data in one suite and leerLoQueNoEsUnFichero_data in the other each declare the QString column "tipo" and the same three rows: "tuberia", "enlace a /dev/zero" → "cero", and "socket". The shared header already has CrearEspecial, which takes exactly those three tipo values. The row list belongs next to it, so the set of kinds the helper can build and the set the tests walk through live together. I'll add an inline function in that header that sets up the column and rows. It needs QTest included there, which is fine because only test code pulls this header in.

Each _data slot then just calls the helper. Row names and values stay the same, so the test output and the rows QFETCH reads don't change. Any other suite that copies this table probably deserves a look too. To check, both tests should still run all three rows and pass as before.